The demo's simulated controller answers instantly, so an update only looks realistic with a huge 1 MiB sample that races through about 16,000 blocks. The demo should behave like a real controller on a 115200-baud line, taking a few seconds with a small, ordinary-sized file.

Today Demo::DeviceConfig sets up model 1, bootloader 3, firmware 42, data version 3 and both memory checks intact, but nothing about line speed. The simulator therefore replies at once. The only way to keep the progress gauge visible is kDefaultSampleSize = 1 MiB, which is about 16,000 blocks and is unlike any real update. The simulator config now has a lineBaud field that charges 8N1 wire time in both directions, and 0 means no line time. So I'll add a kLineBaud constant of 115200 on Demo. DeviceConfig sets config.lineBaud from it, and the header comment records it.

At that rate a block and its request take about 6.9 ms, so 32 KiB, or 512 blocks, fills roughly 3.6 s. That is real pacing rather than bulk, so I'm shrinking the default sample size to 32 KiB. The sample size must stay a whole number of blocks and at least 1 KiB, and 32 KiB meets both. The end-to-end demo test should shrink too, to 4 KiB, which is 64 blocks. It should also assert seen.resends is 0, to pin down that the paced line causes no host timeouts or repeats.